Today the only way to probe a program briefly is a helper that reports just whether any output arrived. That cannot tell a failed start from a crash, a hang, or a clean run. We need to run `cloudflared --version` and tell these outcomes apart, so we can report why it cannot run on this machine.

RunAndCapture runs a child, joins its output, and returns true exactly when some output arrived. That loses the facts the version check needs. Was the start refused, and with which Win32 code? Did the run end or get killed at the time limit? What exit code did it leave? A crash with exit 0xC0000005 still prints text, so "got output" looks like success. I'll add a header-level result struct and a CaptureRun that fills it, and leave RunAndCapture alone for its current callers. The judging logic (JudgeVersionRun, CannotRunText) works on plain facts, so it can be tested without spawning anything.

To record the start error I read GetLastError after ChildProcess::Start fails. Start runs cleanup before returning, such as Close after ResumeThread fails, and that cleanup can overwrite the code. So each failure path in Start must restore the code it captured with SetLastError. The header comment documents that promise. After the wait, Terminate and then Close. Close joins the pump thread, so every line is collected before they are joined with " | ". Tests should cover start codes 193/216 versus others, a nonzero exit even with a version line, and a hang after the version line.